The connection settings store its numbers in the registry with the wrong value type. The port, flow control, baud, stop bits, parity, data bits and lock code under "Settings" should be written as 32-bit numbers, which the registry keeps as DWORDs. Today they can end up as 64-bit values, which the registry keeps as QWORDs. Other tools and older builds expect DWORDs under those names, so the values should always be written as 32-bit unsigned numbers. The host and port name should stay strings.

CConnectionSettings reads and writes a "Settings" group. That group holds dwPort, dwFlow, dwBaud, dwStop, dwParity, dwData and dwLockCode, plus the strings sHost and sPortName. QSettings passes each value to the native format with the metatype of the QVariant it was given. A 32-bit integer therefore becomes a DWORD and a 64-bit one a QWORD. The cause is probably that the values reach setValue as a wider or platform-sized integer. The fix is to hand every numeric field over as an explicit unsigned 32-bit QVariant, in whichever of Save or WriteRegistry does the writing. I still need to check both paths. Converting on read alone would not help, because what matters is the type stored.

I can't check the registry type portably in a test, so I'll register a custom QSettings format. Its writer keeps nothing and only records the metatype id of each key it is handed. Its reader returns an empty map, so Load and ReadRegistry see defaults. For this to work, the settings code has to get its format from one place that a test can replace. The settings are built with no arguments, so that place has to be something the test reaches through the registry-location header. It may already exist there or may need adding; that still needs a look. The test should also point the new format's path at the per-test folder, and set the hook back to the native format afterwards so later tests are not affected.

The test should set a port and a lock code that are not zero and go through the full ReadRegistry, Load, Save, WriteRegistry cycle. It then asserts that every dw key was written as QMetaType::UInt and both string keys as QMetaType::QString. Checking each key by name means one field left out of the fix still shows up.